When a call is refused the write hold, the frame runs it again from the start under that hold. The error list already shows only the second run. Nothing checks that the trace file does the same. An error reported before the refusal, or the entry lines of a call nested in the discarded run, could appear twice in the trace. The trace would then disagree with the error list and mislead anyone reading it. I want a test that pins this down: after a refused and repeated run, the trace shows each line once.

The frame tests already drive the export frame with their own implementations through `run(ctx, hold, edit, fn)`. One earlier test covers a refused write hold that causes the call to run again, and it checks `runs` and `write_holds`. Another, `ExitTraceCarriesWarnings`, traces to a file. That test builds the whole setup inline: a temp dir, a `t.log` path, `CORVEL_TRACE_FILE` and `CORVEL_TRACE_OPTIONS` set to "1" in scoped environment variables, `tq_init`, the call, `tq_close` to get the last line flushed, then `read_lines`. The new test needs that same setup, so I want it in one place before writing the test.

I'll write a small non-copyable class, `Traced`. It owns the temp dir, the file path and both scoped variables as members, and it calls `tq_init` in its constructor body. The order of the members is what makes this work. The dir, the file and both environment settings are built before `ctx_`, so the trace options are set when the context is created. In the destructor, `close()` runs before any member is destroyed, so the context closes while the environment still points at the file. `lines()` closes the context first, because the final line only appears on close, and then reads the file. `close()` nulls the pointer, so the destructor closing again does nothing. The constructor uses `EXPECT_EQ` on `tq_init`, because a fatal assertion does not belong in a constructor. That is slightly weaker than the `ASSERT_EQ` the old test had, but a failed init still fails the test. Moving `ExitTraceCarriesWarnings` onto this class should leave its checks unchanged: four lines, with entry and exit at the same positions.

In the new test, the implementation first reports an error with `TQ_REPORT(c, -300, 1491, 7)` and then makes a nested call through `run`. Only after that does it take `shared_state_write_lock`. Under the read hold (hold 1) the first attempt is refused, and the code returns that refusal so the frame runs everything again. On the second pass the lock succeeds, it unlocks, and it returns -300. These are the order-sensitive cases: both side effects happen before the refusal, so the discarded first pass would leave traces of both.

The assertions cover three things. The call returns -300. `runs` is 2, which shows the refusal really happened. `error_count` is 1, which matches the error list's existing behaviour. On the trace side I count substrings instead of fixing line positions, since the exact line layout around nested calls is not what this test is about. "]: API Entry @ tqx_test_call" should appear twice, once for the outer call and once for the single kept nested call. "Encoding 7 cannot be converted" should appear once. "]: API Exit @ tqx_test_call, rc=-300" should appear once.

The trace text itself probably depends on message 1491 and on how the frame words entry and exit lines. The message text is an assumption I should check against the message table before relying on it. If the frame does not yet hold back trace lines from a refused run, this test will fail, and the frame's trace output will need to follow the same rollback the error list does. That needs a look.

Other work around refusals is moving in the same direction. The gender and match code now take the write hold before touching a caller's info, instead of undoing changes afterwards. That keeps caller-visible state from being doubled by a rerun. This test covers the trace, which is the other caller-visible record.